When the queue file of waiting spins cannot be written (for instance because something else occupies its path, such as a folder), spins still wait in memory, but dropping one of them or writing them to the database afterwards fails. The error comes from the queue file, although it never held those spins and nothing needs to be noted in it. Spins kept only in memory should be droppable, and should be written to the database once it is free, with no complaint about the file. Only a file that may really hold spins should make these steps fail.

Today two places decide whether a failed write to the queue file matters by asking whether a file exists at the path. `SpinQueue::remove` accepts a failed change when `readable_` holds and `QFileInfo::exists(path_)` is false, and `SpinRecorder::insertSpins` returns the queue's problem when `noteRows` fails and the path exists. Existence is the wrong question. A folder sitting at the path exists but holds no spins, and every write to it fails. So dropping a spin is refused, and writing waiting spins stops at the note step, though nothing on disk could ever replay them.

What matters is whether the file may hold waiting spins. I will track that as a flag inside `SpinQueue`, exposed as `mayHoldSpins()`, and use it in both places. `remove` and the recorder then stop looking at the file system, and the recorder no longer needs `QFileInfo`. I could check `readable_` plus the file's type or size instead, but that still guesses from the outside. Following what this object itself wrote is exact, and it also covers an unreadable file.

The flag has to be pessimistic, because a false "holds nothing" lets a spin be written twice after a restart. `append` sets it as soon as the file opens, since any part of the lines may reach it even if the write or sync then fails. `rewrite` sets it once the `QSaveFile` commit succeeds, before the folder sync, which may still fail. It clears the flag only after an empty rewrite that leaves no file. In `change`, when nothing waits, the flag follows whether `QFile::remove` succeeded. `load` starts with it false. After the rewrite of what was read, it becomes true whenever spins remain, because if the rewrite failed the old file still holds them. It becomes false when none remain.

A test should put a folder at the queue path and lock the database so that two recorded spins wait. It should then check that `waitingSaved` is false and that the problem reads that the file cannot be written. Dropping the last spin must succeed. Once the lock goes, `writeWaiting` must succeed and write only the first spin.